When the serial adapter is unplugged during a log read or status dump, the exchange fails with a port error. After that, plugging the adapter back in does not help: every later Read Log or status dump keeps failing on the same dead handle until the user picks the port again by hand. The next command after a port error should reconnect to the same port by itself. If the port still cannot be opened, it should report that and try again on the following command.

Right now runExchange just hands the exchange to app.runner, or calls it directly when there is no runner. A PortError propagates up, and nothing records that the open handle in app.port is now unusable. The only path that opens the port is choosePort, which calls setPort and openPort. So once the adapter disappears, readLog and requestStatusDump keep using a handle the OS has already invalidated, and the user has to choose the port again to recover. I'll have runExchange catch PortError, set a flag on App (portFailed), and rethrow, so the existing error reporting stays as it is. Then a helper runs at the top of readLog and requestStatusDump. If the flag is set, it closes the port, reopens it, and clears the flag. I don't want to reopen before every command, because that would churn a healthy port and could upset the device.

For edge cases: if openPort throws inside the helper, the flag stays set, so the error reaches the user and the next command tries again. choosePort also clears the flag after a successful open, so picking a port by hand doesn't cause a pointless reopen. App needs the new bool, probably defaulting to false. Tests should cover four things: after a PortError the next readLog closes and reopens before it exchanges; a healthy session never reopens; a failed reopen surfaces the error and retries later; and a successful choosePort clears the pending reopen.